Exporting many files is slow because each file's backup is written and flushed to disk on its own, just before that file is encrypted. It also leaves no point at which every backup of a group already exists before any file in the group is touched, and recovery after an interrupted run depends on that. Backups should be made and flushed in groups, all before the group's first file is encrypted. They must still be numbered in file order, skip names already taken, and be readable by their owner only. Files that encrypt through the same temporary name must still each come back intact.

Today the backup test attaches a view whose `on_file` callback lists the `KB*` files in the backup folder each time a file is shown. It expects the list to grow by one per file: `KB1` alone first, then `KB1` and `KB2`, then three, and all four while restoring. It also checks that the newest backup is owner read/write only. That pins the present order: back up one file, encrypt it, then go on to the next. Each backup costs its own flush, and no moment exists when a whole group's backups are on disk before any encryption starts.

The export pipeline is going to work in batches. A batch ends at a cap on file count or on total bytes, and a file larger than the byte cap makes a batch of its own. Each batch gets one flush. The recovery journal should be able to name every backup of a batch before the first file in it is encrypted, so that after an abrupt stop the next start can put every source back. Doing it batch by batch, not all files at once, keeps disk use and a single flush bounded. Per-file flushing is the cost I want to remove.

The backup test now has to describe the new order. I take the snapshot only on the first `on_file` and ignore later calls. At that moment all backups of the small batch must already exist: `KB1`, the older one already in the folder, plus `KB2`, `KB3` and `KB4`, in file order. I also read their contents so that the numbering follows the order of the sources: `a`, `b` and `c` must land in `KB2`, `KB3` and `KB4`, and the taken `KB1` must keep "an older backup". Each backup except `KB1` must be owner read/write only. After a successful run the only leftover should be `KB1`, so the run's own backups are gone. The folder's `owner_all` permissions must still be as they were afterwards.

The new risk batching brings is a shared temporary name. The in-place encryption writes through a temporary file derived from the source name, probably `name.TMP`, as the recovery test's `notes.TMP` suggests. So `a.txt`, `a.doc` and `a.md` all go through `A.TMP` on a case-insensitive system, and at least share the stem elsewhere. Preparing a batch together must not let one file's temporary write collide with another's. They have to take turns, and each must come back unchanged.

I give `a.doc` 70000 random bytes so that it spans more than a trivial amount of data. `b.txt` is there as a file that does not collide. The test compares all file states before and after, and requires no leftovers.

Beyond the tests, the export code needs the batching and the journal written per batch. The backup naming must try other numbers when a name is taken, up to a bounded number of tries. Recovery and the fault tests, which now stop the process abruptly at each operation, need to agree with this order. I still need to look at how the encryption bar counts backup, encryption and restore per batch, since the progress tests above may depend on the old interleaving.